Every input dialog, the conic support dialog among them, derives from QDialog. Each one repeats its own exec() override to run OnInitDialog before the modal loop, and none of them is tied to the document it works on. I want the dialogs to share one common base that is built on the document, so that setup and OK handling behave the same in every dialog and are not copied into each one.

Right now CSupportConic derives from QDialog and takes only a parent widget. It declares OnInitDialog and OnOK as plain members and overrides exec() only to call OnInitDialog before the modal loop. CAddFuncDlg, CPolarDlg, CFactorDlg, CParamFuncDlg, CExplanations and SingleSetDlg copy that same pattern. I could keep writing the exec() override in each class, but that spreads the init-then-run logic around and still leaves the dialogs without a reference to the document. So each of them will derive from CTarnwickDialog, take a CTarnwickDoc& in its constructor, and mark OnInitDialog and OnOK as override. Their exec() overrides go away, because the base is probably the place that now runs OnInitDialog.

Every call site has to change to pass the document in, and that includes the tests. I still need to check where the base calls OnInitDialog and that OnOK is wired to the OK button. A test should show that opening the dialog still empties the coefficient fields, and that a faulty coefficient keeps the dialog open with its message.